In the main window, the controls, timers and handlers still carry numbered names such as Button11, Edit13, Panel10, Label14, starttimerTimer and Diagnostics1Click. Those names say nothing about what each control or handler does. Reading the window means keeping a mental map of which number is the reconnect button, the password box or the clock. I want every handler, control and lifecycle timer in the main window to have a name that says what it is for, so the code can be read and reviewed directly. Nothing the user sees or does should change.

Today connectHandlers hooks the station's lifecycle timers, st_.lifecycle.starttimer and st_.lifecycle.Clocktimer, to starttimerTimer and ClocktimerTimer. It then connects Button11, Button8, the returnPressed signal of Edit13, Button5 and a row of menu actions (Exit1, About1, Diagnostics1, System1, Colours2, InstallCellFile1) to handlers named after those controls. Most handlers are thin shims: each calls a vx:: lifecycle function or opens a dialog, then calls refreshFromState. closeEvent asks FormCloseQuery, which wraps vx::mayCloseProgram, and then calls FormClose. The logic is fine. The trouble is that nothing in the names shows that System1 opens the details window, that InstallCellFile1 opens cell characteristics, or that Panel10 is the engineering access panel.

I'll do a pure rename with no change in behaviour. Each handler gets named for what it does: runStartup, updateClock, reconnect, clockLabelClicked, enterPassword, exitProgram, showAboutBox, showDiagnostics, showDetails, showScreenColours, showCellCharacteristics, mayCloseWindow and shutDownOnClose. Each control gets named for its role: reconnectButton, passwordGoButton, passwordEdit, exitButton, engineeringAccessPanel, clockLabel, and the *Action names for the menu items. I could instead keep the numbered names and add a comment table mapping them. That would go stale and would still leave every call site unreadable, so renaming is better. Shifting the handler bodies around is out of scope, so they stay one-to-one with the current ones.

One edge needs care. The new member updateClock has the same name as the free function vx::updateClock it calls. The body already qualifies the call as vx::updateClock, so it resolves to the lifecycle function and not to the member. I must keep that qualification, or the call would find the member, which takes no arguments, and would not compile. runStartup and reconnect call vx::runStartupSequence and vx::reconnectUnits, which have different names, so they have no such risk. The Enter key in the password box and the go button must both still reach enterPassword. clockLabelClicked must still focus passwordEdit when engineeringAccessPanel turns visible.

The rename reaches well beyond this file. The header declarations change, and so do the control pointers declared there. That covers the status, EUT, setup and single-frequency panels and their edits, combos and radio groups, and a few private members such as reportPanel_, which becomes reportPanelControls_. The constructor and destructor clear the timer callbacks and install the event filter on the clock label, so they need the new names. The lifecycle struct's timers become startupTimer and clockTimer. attachLifecycleTimers, runStartupSequence, reconnectUnits, updateClock and closeProgram all touch those timers, so they follow. The window state flag Panel10Visible becomes engineeringAccessVisible. Anything that looks controls up by Qt object name or string still needs a look, because those strings would not be caught by the compiler. The constructor will probably need to set the object names explicitly after the layout and menus are built.

While I'm here I'll sort the service includes into alphabetical order: cell characteristics, details, diagnostics, engineering test, screen colours. I'll do this both here and in the other main window source. I'll also wrap the cellCharacteristicsWindow accessor that runs past the line width. Both are cosmetic.

Tests should pin behaviour rather than names. A right click on the clock label shows the engineering access panel, and a left click does not. Entering a password hides the panel whether or not it matches. A refused close leaves the window open, ignores the event and refreshes. An accepted close shuts down the lifecycle and hides the diagnostics window. The startup timer runs once and is re-armed by reconnect. Each menu action opens its matching window. Any test that finds widgets by object name will need updating to the new names.